The character-file fuzz target covers only bitmap walkers, yet path ticks can also draw a walker supplied as a PNG. That path gets no fuzzing today, so a damaged PNG could crash the drawing code without anyone noticing. When an input starts with the PNG signature, the fuzzer should follow the walker the way the program does: check it the way setup does, then decode, rotate and blend it the way a tick draws it. It should also fail if a file that setup refused is later drawn without any fault being reported.

Right now the fuzzer reads a slot, a direction, an x and a y from the input, then passes the remaining bytes into CharacterImages as a bitmap and stamps them onto stampSurface(). A PNG walker never goes through its own code path here. Whatever the input looks like, it is handled as a bitmap. So the PNG header check and the PNG decode, rotate and blend code get no coverage.

I'll send inputs that start with the 8-byte PNG signature to a separate routine and return from it. All other inputs stay on the bitmap path. The PNG code takes a file path, not a buffer. So I'll write the bytes to a scratch file named with scratchPath("walker.png"), run checkCharacterFile on it, and then call stampPngCharacter with a new PngCharacters each time. It has to be new because the scratch file's contents change between inputs, and a cached decode would hide the new bytes. The origin is offset by 16 from x and y, which probably centres the sprite the way the tick does. ensureApplication() runs first, because the drawing code probably needs the application to exist.

Beyond "doesn't crash", there is one invariant to assert. A walker the setup check refused must never be drawn cleanly. If checkCharacterFile returns anything other than Loaded and stampPngCharacter still comes back with an empty fault string, I abort. The other direction is not an error: a file can pass the header check and still fail to decode. That should show up as a fault message, not a crash. Other files still need a look to confirm the fuzz build links the PNG sources and that the seed corpus includes some PNG walkers.